The save path keeps its own private rules for how many components each pixel type has and how many bytes a deep sample takes. The bitmap allocation side has the same knowledge, so the two can drift apart. Type and depth rules should live in one shared place, and saving should keep accepting and refusing exactly the bitmaps it does today. Separately, when a save replaces the file name's extension, the new extension is widened byte by byte. Any non-ASCII extension comes out garbled in the final name and in the name copied back to the caller. It should be decoded properly.

DescribeSource works out a source mode and a component count with its own switch over the pixel type. Bilevel keeps its own mode, grey and palette map to grey with one component, RGB and BGR to the three-byte mask, and the four alpha orders plus CMYK to the four-byte mask. Any other value refuses the bitmap. For depths above 8 it picks 2 bytes up to 16 bits and 4 otherwise, and it has already refused bilevel and anything above 32. The allocation code now exposes PixelTypeComponents and PixelSampleBytes with exactly these mappings, and families give 0 there as they already fall to the default here. So I can replace the switch with a call. A zero count means refusal, bilevel is singled out by type, one component means grey, and 3 or 4 picks the matching mask.

For the sample width I call PixelSampleBytes. Inside the deep branch, with depth between 9 and 32, it returns 2 or 4, the same as the old ternary. The 0 it gives for deeper samples is unreachable because of the earlier refusal. Every other field DescribeSource fills, including the row length built from components and sample bytes, keeps its formula.

WidenAscii turns each byte into one wchar_t, so a UTF-8 extension with multibyte characters becomes several Latin-1-looking characters. Utf8ToWide fixes that, and WidenAscii then has no other callers. Before I delete it I still need to confirm that nothing else in this file uses it. I also want to check how Utf8ToWide treats malformed input. The capacity check for kSaveCopyNameBack runs after the name is built, so a decoded name that is shorter in wide characters simply fits more easily.

Tests should pin DescribeSource for each named pixel type: the mode chosen, refusal of unknown and family values, refusal of deep bilevel and of depths above 32, and the sample byte counts at 9, 16, 17 and 32 bits. They should also cover saves that replace the extension. An ASCII extension should give the same name as before, a non-ASCII UTF-8 extension should appear correctly in both the file name and the copied-back name, and a buffer that is too small should still return kSaveCannotCreate.